The frame search hands every complete frame it finds in a read to the consumer as if each were equally current. When a read brings a backlog of several frames, or a frame whose last byte arrived in an earlier read, the consumer cannot tell old time from the latest time and may set the clock from a frame that is already seconds behind. Each reported frame should say whether it is out of date: only the newest complete frame of a read is current, and only when it ends inside that read. The search tests must pin this down.

The search tests record what the search reports through a recorder whose processFrame stores the kind, ring position and decoded code of each frame. An Event holds the DecodedTimeCode whole. The independent ReferenceSearch restates the search rules over a non-wrapping history and reports frames without decoding, and listedEvents builds the expected stream from each case's list. None of these know anything about a frame being current or old, because the search does not say so yet.

DecodedTimeCode now carries a stale mark next to the time fields. I can't just leave it inside Event.code. The reference never decodes, and withoutCodes clears codes before comparing against it, so a mark kept in the code would be wiped out there. I'll give Event its own stale member and have the recorder copy code.stale into it, then clear the copy inside the code. That keeps the expected codes in the case tables free of the mark. It also lets the decode and staleness checks fail separately. PrintTo should print " stale" so a mismatch reads clearly.

The reference needs its own statement of the rule, written plainly. After a chunk's search finishes, I walk that chunk's events backwards from the end. The newest frame is stale only if it ended before the chunk began, and every older frame is stale. For "ended before", I note where the last frame started (lastFrameAt_) and add the offset of its last byte for the format: 8 for TVZ_CODE, 12 for EB_CODE, 11 otherwise. The frame counts as stale when that last byte is before chunkStart, the first position this chunk writes. This covers a frame that an earlier read completed but could not yet report. If a chunk reports no frames, the walk does nothing, so the leftover lastFrameAt_ from an earlier chunk never matters.

The listed expectations assume the whole stream arrives as one read, so listedEvents marks every frame stale except the last. framesOnly is different. It compares the frames found when the same stream is cut into reads in different ways, and there the staleness rightly depends on the cuts. So it should clear the mark and compare only which frames were found and where.

A neighbouring change also gives DecodedTimeCode a damaged mark for BCD digits above 9. The kSecondAA constant, whose second byte is AA, must therefore expect damaged set. Otherwise the TVZ cases that use it would fail on the decode instead of the search.

The tests should then pin down three things. A single read with several frames reports all but the last as stale. A read that only completes a frame's last byte reports that frame as current. A read that reports a frame ending entirely within earlier bytes reports it as stale. The reference comparison over split streams covers the chunk-boundary cases broadly, since every split point gives its own pattern of current and stale frames. Other tests that build Events with brace lists, or that compare against listed events, still need a look. The new trailing member defaults to false, so they should compile as they are, but their expectations for runs of several frames may now be wrong.